Downloading from the logger in the main window is all-or-nothing. If the logger's model is not in the catalogue, or the memory holds too few measurements, the graph window is thrown away and the user is told only that it could not be shown. The memory just read is lost. The window also ignores the setting that asks for downloads to be verified. The download should honour that setting. It should report the two failures separately. When the download sequence offers it, the user should be able to keep the downloaded memory as a file, so a long download is not wasted.

Today `download()` hands `runDownload` a `ProgressDialog`, `services_.prompt` and one lambda. The lambda dismisses the gauge and calls `acceptDownload`. That function opens a graph window, stamps the creation time, puts the image into the recording and returns an `ImageAcceptance`: whether `graph->initialize()` succeeded, plus the measurement count. The window is then either renumbered or freed. The caller never learns why initialization failed. The sequence has no way to hand the image back for any purpose other than showing it, and no options reach it.

The download sequence is being reworked around a richer contract, and the command-line tool is moving to it too. It takes an options struct carrying verification and decisions about partial downloads and unknown models. It also takes a receiver with two entry points: one to accept the image for use, one to save it anyway. The main window has to speak that contract. I wrap the gauge and prompt in a `DownloadDisplay` and pass it for both the progress and the prompt roles, so one object decides when the gauge goes away before any message appears. I fill `options.verify` from `options_->settings().verifyDownloads()`. I leave the other options at their defaults; the sequence will probably ask the user when it needs a decision, and that still needs a check against `DownloadOptions`. Both receiver callbacks dismiss the display first, so the gauge does not sit over a file dialog or a message box.

`acceptDownload` now returns an `ImageUse` instead of the struct. When `initialize()` fails, I read `recording.model().accepted`. If the model was recognised, the problem is too few measurements. If not, it is an unknown model. The sequence can then word its message and decide whether to offer saving. I considered keeping `ImageAcceptance` and adding a field, but the measurement count was only ever used for the message, and an enumeration says the outcome directly. The window is still freed for anything other than `Shown`, so no empty window is left behind, and `updateMenuItems()` runs in every case as before. The byte-to-`QByteArray` conversion moves into a small local helper because two places now need it.

`saveDownloadAnyway` deliberately does not open a graph window. It asks for a file name through `services_.dialogs.saveFile`, with the same title, filter and default extension the Save command uses, and returns false when the user cancels. It builds a standalone `Recording` on `services_.folder`, sets the image and saves. If the save fails, it tells the user through `texts::cannotWrite(name, saved.reason)` as an error and returns false, so the sequence knows nothing was kept. The header must declare the new method and the new return type, and it needs the dialog, text and recording headers.

Tests should pin down three things. `acceptDownload` returns `UnknownModel` for an uncatalogued device code and `TooFewMeasurements` for a recognised model with too little data, and frees the window in both cases. The verify setting reaches the sequence. The save-anyway path returns false on a cancelled dialog, writes a loadable file on success, and shows the cannot-write message when the target cannot be written.